The import wizard's "Choose the fields to import" page has several problems. With many fields, the captions slowly drift away from their drop-downs. Turning the mouse wheel over the mapping area scrolls it only in some spots and can silently change a drop-down's choice. Tabbing to a drop-down below the visible part leaves it hidden. Screen readers get no name for the drop-downs. Separately, an import written by Next is undone if the user goes Back or cancels afterwards. It should stay once written, and still be written only once per file and mapping.

Today each row of the mapping area places its label and its drop-down on two separate running tops. Labels advance by kLabelStep, which is kLabelHeight plus 160, so 355. Drop-downs advance by kComboStep, which is kComboHeight plus 50, so 365. Every row therefore puts the caption 10 twips higher relative to its drop-down than the row before. With the fourteen fields of a spreadsheet export, the last captions sit visibly off their controls. I'm replacing the two steps with a single kRowStep equal to the old combo step. The label's top becomes the combo's top plus kLabelOffset, half the height difference, so each caption is centred on its drop-down in every row. The rowsBottom calculation switches to the new step and gives the same result as before, because the combo step is unchanged. The test that pinned 355 and 365 no longer describes anything meaningful and goes away.

For the wheel, the page installs itself as event filter on every label and drop-down, and on picBack and picFore. A widget counts as part of the mapping area when it is one of those two panels or a widget whose parent is picFore. A wheel event there is swallowed, which stops a drop-down under the pointer from stepping through its choices. In its place, a fresh QWheelEvent carrying the same deltas, phase, buttons and device goes to VScroll. I build a new event rather than re-dispatching the original, because a freshly sent, non-spontaneous event is handled by the scroll bar alone and should not bubble back through the parents. The original would probably be the spontaneous one the test helper imitates with QSpontaneKeyEvent.

For Tab, a FocusIn on any row widget (not the two panels) calls a new ScrollIntoView. It computes where the row shows relative to picBack. If the row is above the top, the scroll bar value goes down by enough kScrollStep units, rounded up, to reveal it. If it is below kBackHeight, the value goes up the same way. I expect setValue to clamp to the range that stepsToLastRow sets, and VScroll_Change to move picFore. Both still need a check. The drop-downs also get their field's DisplayName as accessible name, since the label's buddy alone may not be announced.

The import semantics change alongside. PendingImport rolled back whatever was uncommitted, and the preview page's constructor called Discard so that Back followed by Next wrote once. The new ImportRun writes when the preview page is left and keeps it, all rows or none. Write now also receives ImportFileName, so it can skip a repeat import of the same file and mapping within the run. The constructor drops the Discard. RunImportWizard shows the inventory panel when the wizard finishes, and no longer commits.

ImportPreview is also constructed without the page window now, so its other caller, the preview fixture, has to match. The header comments for the wizard and the page need rewriting so they describe the writing that stays and the wheel and Tab behaviour.

Tests should turn the wheel, delivered spontaneously, over a label, a drop-down and a gap. Each time the area should scroll and every drop-down's text should stay the same. Tabbing to the last drop-down should leave it shown whole, and each drop-down should report its field's accessible name. Going Back and Next again should still import once, and an import written by Next should survive a later Cancel.